Anyone holding a const reference to the document can still change the station. Today the object list comes back as a const vector of unique_ptrs, but the objects inside are mutable CADGraphic pointers. So a reader that ought only to look, such as the device matcher, a release check or a snapshot, can edit an object behind the undo history. We want a const document to hand out only const objects and a non-const document to hand out mutable ones. Callers should still index, size and iterate the list as they do now, without dereferencing smart pointers.

Right now `Objects() const` returns `const std::vector<std::unique_ptr<CADGraphic>>&`. Constness on a unique_ptr does not reach the pointee, so `doc.Objects()[i]->OffsetWindow(...)` compiles through a const document. The device walk in `Devices(const CVelkorDoc&)` actually binds `CADGraphic& obj = *doc.Objects()[i]` and stores a mutable pointer in `DeviceView`. Nothing stops a reader from changing the station while an `ObjectEdit` holds its snapshots. Callers also write `.get()` everywhere just to reach a raw pointer.

I'll give the document a small non-owning view over `objects_`, templated on the element type. `ObjectList<const CADGraphic>` comes from the const overload and `ObjectList<CADGraphic>` from the non-const one. It yields raw `T*` from `operator[]`, `front`, `back` and iteration, and provides `size` and `empty`. Iteration uses a bidirectional iterator that wraps the vector's const_iterator, plus reverse iterators, so existing `rbegin` uses keep working. The other option is to return a `std::span<const std::unique_ptr<...>>` or a vector of raw pointers. A span still leaks mutability. A copied vector costs an allocation per call, and some loops call `Objects()` on every iteration over a million objects. The view holds one pointer to the vector, so it is cheap to return by value. It stays valid only as long as `objects_` lives, and its iterators do not survive a reallocation in the middle of a walk, but that was already true of the reference.

Once readers get const objects, everything they pass those objects to has to take const. `Snapshot` becomes `Snapshot(const CADGraphic&)`, and so do `SnapshotObject` and `SnapshotWriter::Append`. The device matcher needs `DeviceView::object` as a const pointer, const overloads of `DeviceOf`/`LabelOf`, and `FieldBytes::Bytes`/`Matches`, `SameFields` and `Described` taking const. The field visitor interface both reads and writes, so for now `FieldBytes` casts away const internally because it only reads. Every caller that wrote `.get()` drops it, including the tests and the release code. Each remaining non-const use has to go through a non-const document, and I'll have to check each of those call sites when building. Range-for over `const auto& obj` now binds a `T*` value, which still works.

The tests should pin down several things. Iterating, indexing, `front`/`back` and `empty` must give the same pointers in the same order as before. Reverse iteration must visit the objects back to front. Pointer identity must survive an undo that leaves an object untouched. I'd also like a compile-time check that `Objects()` on a const document yields `const CADGraphic*`, so that a regression to mutable access fails the build.